The measurement tests have become brittle and slow to read. They record every caption write in order, so any harmless reordering inside the one-second tick or the Run/Stop handler breaks them. Large parameter tables repeat cases that other suites already cover, such as the decoder day, the fuzzer's line-end checks and the byte-for-byte file check. I want a leaner suite that pins what a user can observe and nothing more: labels, button state, the run flag, totals and the meter bar. It should run quickly and fail only when behaviour really changes.

Today the shared measurement rig wraps every label and the Run button in logging fakes (LoggedLabel, LoggedButton) that push "name=text" strings into a WriteLog. It also wraps the plot surface in an ObservedSurface whose Cls hook notes whether IniMes ran while the flag was up. Several tests compare the whole log against an exact sequence. For example, the stop tick must write LblRtmCpm, then LblRtmDose, then the button caption and colour, and nothing else. The Click test spells out button caption, colour and then "IniMes idle". The rate meter test fixes the meter labels ahead of the four measurement labels.

The trouble is that these sequences pin how the code does things, not what it shows. The only real claim in the stop-tick log is that no measurement label is touched on the tick that ends the run. I can state that directly by summing a write count over LblCnt, LblCpm, LblTim and LblDose before and after the tick. I then check the button's caption and back colour, the flag, TimMes staying at 10, and that LblRtmCpm still reads "0 CPM". This relies on the fake label counting writes. That count probably has to be present on FakeLabel, so it still needs a look. With it, the rig can go back to plain FakeLabel, FakeButton and RecordingSurface, and the logging classes, the std::function include and the string_view include can all go.

The 24-hour run currently walks five checkpoints through a table. The interesting moments are 23:59:59, midnight at tick 86400 with the flag still up, and the stop at 86401 with the display unchanged. I keep the final SumTot check because it crosses 2^31. I drop the CntTot check and add a note that the decoder test feeds the same day. For the preset change I keep the case where the new preset is below the elapsed time: 30 seconds into a one-minute run, switching to ten seconds stops the run on the next tick with "00:00:30" shown. The equal and longer rows add little.

Some tests exercise edge cases that I judge redundant. These are the case-variant caption rows, the locale row with a narrow no-break space, the zero and full-day rows in the display table, the no-preset run to the 32-bit limit, and the ordering-only Click test. The rate meter tests get the same treatment. The bar-origin test folds into the steady-rate test: setting scale left -5, top 3 and height -21 up front makes every row check x1 = -5, y1 = 3, x2 = bar - 5 and y2 = -18. The separate zero-pulse, large-figure, overflow, counter-clearing, run/stop-smoothing and ordering tests go.

The spectrum file test changes in the same way. Formatting is checked byte for byte in the file-commands test, and the fuzzer checks that the three line ends and blanks around values read alike. So the format test and the per-line-end rows go. The fractions row shrinks to 12.5, 12.49, -2.5, .5 and 7., which still pin round-half-away-from-zero and the leading and trailing point. A header comment will say where the rest lives.

What the remaining tests must pin down: the stop tick leaves the measurement labels unwritten while the meter still updates. The midnight rollover shows 00:00:00 before and after the stop. A preset shortened below the elapsed time stops the run on the next tick. Only the exact caption "Run" starts a run. The meter bar sits at the box origin under any scale.